The download list source, and the files around it, do not follow the project's formatting conventions. In this file, the project headers are included before the Qt headers instead of after them. Long lines run past the column limit, and the constructor initializer list is packed onto one line. Other files have similar drift, such as standard headers placed after Qt headers and an overlong lambda connection. I want these files brought in line with the shared style so that automated formatting leaves them untouched and future diffs only show real changes. Behaviour must not change.

Right now DownloadList.cpp includes its own header, then Desktop.h and DownloadManager.h, then the Qt headers. The convention is the own header first, then system and Qt headers, then project headers. Several lines are also too long. The ButtonOrder initializer wraps unevenly, the DownloadList constructor puts the QWidget base and m_manager on one line, and the failure branch of DownloadList::update calls Desktop::notify on a line that runs too long. None of this is a bug. It just means the formatter rewrites the file whenever someone touches it, and that noise hides real edits.

I want to reformat exactly as the formatter would, not hand-tune. So I move the project includes below the Qt block and align ButtonOrder into columns of three. I break the initializer list with leading commas and wrap the notify call so that `false` goes onto a continuation line under the open parenthesis. The ButtonOrder entries have to keep their order, Pause through Cancel, because it likely decides where the buttons appear in each row. The same style pass reaches the header that pulls in `<functional>`, which moves above the Qt headers. It also reaches Form1::setUpDownloadNotices, where the timeout lambda body goes onto its own lines.

There is no logic to test. What matters is that the project still builds and that running the formatter over these files afterwards produces no changes. A quick check that the download buttons still show in the same order, and that the finish and failure notifications fire as before, confirms nothing shifted.